The per-question class statistics in the class results view are too thin. Unfinished attempts inflate the "reached" counts, answers outside an edited block's choices may be miscounted, and there is no per-test or per-option breakdown. Teachers need a fuller item analysis that feeds the views, the CSV exports and the HTML report.

This chooser test writes a fake "questions" export into a folder and checks that class results exports are not listed as tests. It builds that file with questionsCsv(questionStats(attempts)). Elsewhere, questionsCsv is being changed to take a QVector<ItemStats> in place of QuestionStats, and the item statistics now come from a new item analysis that groups results per test. So this call no longer compiles unless the test follows the new API.

The fix is small. I include classresults/itemanalysis.h and feed questionsCsv with allItems(analyseTests(attempts)), which flattens the per-test analyses into one item list. I could keep a compatibility overload of questionsCsv, but then the export code would have two paths for the same thing. The test only needs a file that looks like a real questions export, so its content does not matter. What it has to keep checking is that such a file is still left out of the chooser's list.